Decoding a block with the Reed-Solomon decoder takes two calls today: one to hand over the block and rebuild the field tables, then a parameterless decode. The decoder holds a pointer to the caller's array between them, and a decode with no block loaded is a special case. Decoding should take the block directly and correct it in place, keeping nothing of it afterwards. The driver also needs a way to ask whether a corrected block now reads as a codeword, checked the same way the decoder sees blocks.

Right now LoadBlock rebuilds the exp/log tables and stores a pointer to the caller's TIntegers in block_. Decode then works through that pointer. ComputeSyndromes, CorrectErrors and HexLine each carry a null check, and Decode rebuilds the tables when nothing was loaded. The decoder keeps a pointer into the caller's storage after the call, and every caller has to make two calls in the right order. The tables never depend on the block, so building them in the constructor is enough. Decode can then take the block by reference and pass it down to ComputeSyndromes and CorrectErrors. block_ goes away, and so do the null-pointer branches and the "decoded as an empty one" case. An empty vector simply produces zero syndromes.

The driver needs a post-correction check that a block is a codeword. I could rerun ComputeSyndromes, but that writes to the memo and fills member state. So I'm pulling the Horner evaluation out into a const Syndrome(block, power), which masks each codeword to its low 8 bits as before. ComputeSyndromes uses it for powers 1 through 8. IsCodeword uses it too. A block with E error-correction codewords is a multiple of a generator with roots alpha^0 through alpha^(E-1). The decoder only looks at alpha^1 and up, so the check is that the block vanishes at alpha^1 through alpha^min(8, E-1). With E of 1 there is nothing to check, and the answer is true. IsCodeword is const and has no side effects, so a const decoder can call it.

The test helper, the fuzzer and the driver all change from LoadBlock plus Decode to a single Decode(block). The driver's GiveBlock wrapper probably goes away too; that needs a look. The tests should cover several things. An encoded block passes IsCodeword for each source, and so does one with 7 EC codewords. Changing any single codeword makes it fail. A block with E of 1 is accepted. One decoder reused across many blocks, including empty ones, still gives the same memo trace.